When an upload meets a remote folder that exists only in another letter case (say "MapIcons" for our "mapicons"), it puts the files there. The pages link "mapicons/", so on a web server that tells case apart the links break. Folders should keep our own spelling. A file that arrives short on the server should count as a failure, even when the server reports the transfer as done.

Today the walk lists the current remote folder with NLST and looks for a name that matches the local folder in any letter case. If it finds one, it enters that folder under the server's spelling. If not, it sends MKD and then CWD. The documented contract in the header says the same thing: "in any letter case". That choice breaks the published pages, because their links name our spelling. So I want an exact-name check instead. If the exact name is missing, send MKD. A server that tells case apart then makes our folder beside theirs. One that folds case refuses the MKD, and the CWD enters the folder it already has. Either way, the CWD uses our own name.

A failed NLST should still just mean "make the folder", unless the connection is gone. Store now also compares the file's size on the server, so the header comment has to say that. The tests should pin two things. First, a server-side "MapIcons" is left as it was while "mapicons" receives the files. Second, a truncated upload fails even though the server replied 226.